Today the zone records that screens receive carry only a Spanish display label for a zone's state. A screen therefore has to match translated text to decide anything. The records also say nothing about how loud the zone's signal is, whether a "playing" zone is actually putting out sound, or why a zone failed. The screens should instead get the engine's own state word and the signal level as a number and as a simple static meter. They should also get a flag for a playing zone gone silent, a plain-language failure reason, and what a person can do about it.

The zone display record is a Q_GADGET with constant properties. Optional values such as the track, positionMs and stateLabel reach QML through small Variant getters, so an absent value arrives as undefined. The only notion of state a screen can see is stateLabel, which is display text in Spanish. Basing behaviour on that text is fragile. I'll keep stateLabel for display and add `state`, the engine's raw word, as a plain QString where "" means nothing was reported. Screens can then compare it against "playing", "paused", "error" and similar words.

For the signal, the status report now carries an optional peak in dBFS. I want that value exposed with the same optional-to-undefined pattern as positionMs (a levelDbfsVariant getter), because an absent peak means something specific: digital silence, no open output, or an engine that does not measure. Treating it as zero would hide that. Beside it goes an integer levelStep from 0 to 3 that a screen can draw without doing arithmetic. The mapping lives in a free levelStepFor so it can be tested on its own. Per the test cases, -18 and above is 3, down to -36 is 2, anything lower is 1, and absent is 0. signalLost is a bool that the view state computes by tracking how long a playing zone has gone without a level. The view state has to avoid reporting silence from an engine that has never reported a level for any zone, because that engine measures nothing.

errorReason and advice are plain strings, "" when not applicable. The view state will fill them, probably from the engine-wording and output-failure helpers, though how each one is filled still needs a look. Tests should pin the step boundaries at -18/-18.1 and -36/-36.1, the 5 s silence threshold, the reset when a new engine starts, and that pausing clears signalLost.